Testing archive members ignores the configured thread count when the method decoder runs. The user's thread setting should reach each method decoder, including the LZMA retry with the end-marker flag. Decoders that can work in parallel could then use it, and single-threaded runs stay single-threaded as asked.

Right now `Decode` builds a `MethodInput` from the entry's method, flags, compressed size, size and a read callback, then passes it to the decoder that `FindMethodDecoder` returns. The `MemberTester` already carries `t.threads`, but nothing forwards it to the decoder, so a decoder has no way to know how many threads the user allowed. The cleanest fix is to carry the count in `MethodInput` itself rather than through a global or a separate parameter to every decoder signature. That way decoders that don't care simply ignore the field.

Two calls have to change. One is the first decode. The other is the LZMA re-read, which sets `kLzmaEndMarker` on the flags and uses a fresh `DataReader`. Both should get the same `t.threads`, or the retry would quietly run under a different setting. `MethodInput` needs the new member added after the reader, and every other place that builds a `MethodInput` probably needs updating too. A test should check that the thread count a decoder sees matches the tester's setting on both the first pass and the retry.